Analysing long query expressions costs more than it should. The key stream is produced as plain strings with a separate offset list, and every consumer then works out each token's kind again by comparing text. The NOT-to-SUB rewrite is one example, and the later builder stage is probably another. Tokens, kinds and offsets should come from one place, built once per analysis. Results, including binary SUB detection and reported positions, must stay the same.

Today Analyse clears state.key_offsets, and MakeKeyStream fills m_arrKeyStream with token strings and key_offsets with their byte offsets. The loop that turns a NOT following an operand into SUB then calls KindOf on every string. The builder's TokenPool probably repeats that classification when it loads the stream. So I will have MakeKeyStream append each token to state.pool as it emits it: the text, its kind and its offset. That makes key_offsets redundant, and I drop it. The pool's text is a string_view into the array's storage, so I need an Add that takes a pointer and a length, plus a Clear. I reset the pool before MakeKeyStream and mark it as mirroring the stream.

The NOT rewrite then reads kinds[i] instead of classifying strings. When it calls Set(i, "SUB"), the stored string changes. I have to re-point pool.text[i] at Get(i) and set kinds[i] to kSub, or the pool and the array drift apart. Anything that read key_offsets must switch to pool.offset, and the builder should reuse the stream tokens rather than re-adding them. The early return for an empty tree leaves the pool untouched, so whether the pool-mirrors-stream flag can go stale there still needs a look.

While I am in the token index, I also add a range check for word chains: words alternating with DEFAULT, with a word at each end and at least two words. I precompute a per-token run length so long ranges avoid a linear scan.

Tests should pin down several things. A NOT after an operand becomes SUB in both the text and the kind. Offsets match what key_offsets used to hold. The pool size equals the stream count. Repeated analyses start clean.